Several source lines run past the project's line-length limit. Examples are the startFirstFrame signature, the bitrate-based byte guess in seek, and the clamp against the audio data byte count. Wrap them to fit the limit, matching the formatting being applied across the parsing, station, benchmark and test sources, so the tree reads consistently and passes the formatter without diffs. Behaviour must not change.

In FrameStreamParser, a few lines exceed the column limit the rest of the codebase is being brought under. The first is the startFirstFrame definition, with its data pointer, header reference and output offset. The second is the seek branch that estimates an offset from stream_.bitRate, framesPerPacket and sampleRate. The third is the single-line if that caps the guess at description_.audioDataByteCount. The fix is purely mechanical. I break the parameter list and align the continuation under the opening parenthesis. I put the long assignment on a continuation line after the equals sign. I give the one-line if a body on its own indented line instead of adding braces, which keeps the formatter's output stable.

Nothing semantic moves. The expressions, operator order, the clamp to 0.0 through 9007199254740992.0, and the ValueUnknown return stay as they are. The same reflow touches headers, the PCM packetizer, the packet table, the live broadcast code, the benchmark and the broken-input tests. Existing tests should pass unchanged. The check that matters is that running the formatter over the tree produces no further changes.